Importing a large model freezes the Import Model window. Reading the source file, re-reading it after a change of up axis, and writing the converted model all run on the UI thread, so the window stops repainting and gives no sign of progress. Nothing can be cancelled once it starts. Slow imports should instead show what is happening and how far along it is, and be cancellable from the window. Quick ones should not flash any progress indicator. Any error the work hits should still reach the user with the same explanation of what was or was not done.

Right now `Load()` calls `ReadImportSource` directly inside a try/catch for `FileError`, shows a message on failure and returns a bool. `ImportModelInteractively` refuses to open the window if that first read fails. `UpAxis_Change` calls `Load()` again and, if it fails, puts the combo box back to `shownAxis_` under a `QSignalBlocker`. `ImportButton_Click` calls `WriteImportedModel` the same way and then remembers the settings, records `written_` and accepts. All of this blocks the event loop for as long as the file takes, and nothing in the read or write lets anyone stop it.

I'll move both operations onto a `BackgroundTask`. Its work function gets a `Progress` and returns a closure that applies the result, probably run on the UI thread, since the closure touches widgets. The worker therefore must not touch `this` state. It captures copies of `source_`, the chosen axis and the combo index; for the write, it captures the scale, the target and the model. To share the model with a write that might be running, `model_` becomes a `shared_ptr<const ImportedModel>`, so that changes in the header too. Only the finishing closures assign `model_`, `shownAxis_` and `written_`. Both paths go through one `Start` helper. It installs a failure handler that rethrows the exception_ptr and shows `e.what()` plus the path-specific follow-up text. It catches any `std::exception`, not only `FileError`, and has a catch-all message, because anything thrown on the worker now lands there. The `FileError` include then goes away.

For the display, I want a work row with a label, a progress bar scaled to 1000 steps and its own Cancel button. A single-shot timer of 500 ms reveals the row, so quick work never shows it. While work runs, `SetWorking` disables the axis box, scale, target, browse, Import and Cancel. That is why `Start` can simply return if the task refuses to start. `ImportButton_Click` also checks `task_.Busy()` as a guard. I also override `reject()`: Escape or closing the window while busy cancels the work instead of closing.

Because `Load()` no longer reports success synchronously, the window opens regardless. `WorkEnded` handles the end: it hides the row, and when the work did not end done, it restores the axis box to `shownAxis_` without re-triggering the reload. If `model_` is still empty, the first read failed or was cancelled, so the window rejects itself. This covers both a bad file and a user who cancels the initial read. A cancelled or failed write leaves the window open with the model intact, so the user can pick another target.

Elsewhere, `ReadImportSource`, `WriteImportedModel` and `ImportModel` gain a `Progress&` parameter. They set text and fractions and call `StopIfCancelled` at safe points. The command-line callers and two of the three benchmark callers pass a `NullProgress`. I'm splitting `RunImportWindow` out of `ImportModelInteractively` so a test can build a window itself and drive it. The worker lambdas also call an optional `gate_`, which lets a test hold the work mid-flight, and a `workEnded` signal tells it when the work finished.

Tests should pin down several behaviours. Cancelling an axis re-read restores the previous combo entry and keeps the old summary. Cancelling or failing the first read rejects the window. A failed write shows the "Nothing was written" message and keeps the window open. A successful write accepts and returns the written path. Controls are disabled while the gate holds the work, and closing the window then cancels rather than closes. The progress row stays hidden for work that ends before the delay.